When the program starts with a folder on the command line, its check of that folder also runs the full save check, which writes a temporary probe file there. Startup only needs to know whether the folder exists and is a folder, without touching its contents.

Today DiscFolder::check does everything in one pass. It reports NotFound when the path does not exist and NotAFolder when it is not a directory. Otherwise it goes on to create an AtomicFile probe for KORV.ini in the folder, to see whether a save could be made there. Startup::parse only switches on check(folder).problem to choose its NotFound and not-a-folder messages, yet it pays for that probe. So merely naming a folder at launch creates a temporary file in it, and a folder the user may not even save to gets written into.

I want to split the existence and kind test into its own function, kindProblem, which returns FileProblem::None, NotFound or NotAFolder and has no side effects. check calls it first and passes any problem it finds to FileStatus::failed, so check still reports the same results as before. Startup::parse then switches on kindProblem directly. I prefer this to giving check a flag, because the decision stays a plain value with nothing to clean up. After the switch, Startup can no longer see write-side problems, so I still need to look at its other cases and default to make sure None falls through correctly. A test should pin down that parse still maps a missing path and a plain file to the same messages.